Ticking a file type in the file-type settings makes our program the default handler, but unticking it later never gives the user back the application they had before. Whatever was set as default for that type (their own pick or the desktop's) is gone. Afterwards the system falls back to whatever it picks on its own, or the user has to set it by hand again. After ticking and then unticking, the earlier default should be the default again. Ticking twice must not lose it, and unrelated lines in the user's association file must stay untouched.

Right now TXdgFileTypes::Register gets the media types for the extension, makes sure our desktop entry exists, and then just runs xdg-mime default with FDesktopFile and those types. That command writes a Default Applications line with only our entry, so the user's earlier choice for each type is lost. Unregister then uses WithoutDefault to take our entry off the line. If nothing is left, the key goes away and the desktop decides again. The current test even says so: "the former choice is not brought back". The information we need for a way back is thrown away at the moment of registering, not at unregistering.

So the fix belongs in Register. The user's own mimeapps list (UserLists().front()) still holds the former default, so I read it before calling xdg-mime. For each type I collect the entries on its Default Applications line, leaving out our own and any duplicates. If the user has no line for a type, the earlier default came from the desktop. I ask xdg-mime query default for the canonical name, types.front(), and ignore the answer if it is empty or is our own entry. I keep that answer and reuse it for the remaining types instead of running the query once per type. It is only asked again while it is still empty.

After xdg-mime has set our default, I reread the file and change only the Default Applications lines whose first entry is ours. Each of them becomes our entry followed by the remembered ones. This keeps us as the default, and the existing WithoutDefault in Unregister then simply leaves the former entries behind. Unregister itself does not need to change. I considered storing the old defaults somewhere of our own, such as settings. The list file already supports ordered fallbacks, so keeping them behind ours needs no extra state and survives reinstalls. Writing the whole line myself instead of calling xdg-mime is tempting too, but xdg-mime knows the right file and format, so I let it do the switch and only add to its result.

Edge cases matter here. Registering a second time sees our entry first and the former ones after it, and because ours is filtered out the same list is rebuilt, so nothing grows or gets lost. Rewrites happen only inside the Default Applications section. Added Associations and other keys stay byte for byte the same, and if no line actually changes the original bytes are returned, so nothing is written. If there is nothing to remember, I return right after xdg-mime. If the reread fails, the default is still set. I return true and only the way back is lost. A failed atomic write with WriteFileAtomically gets a warning on lcLumo, not a failure, because the user asked for a default and got it.

Both new helpers should be static and work on bytes so they can be tested without a desktop. One reads a type's other defaults, the other writes the remembered entries back in. They probably rely on DefaultsLine to match a key against given types and report where the equals sign is. I still need to check that it handles whitespace around keys the way I assume.

The tests should pin down several things. In the user's-own-folder case, after unticking, image/jpeg=other.desktop; is back and no brimlo entry remains for jpeg. Where the user had brimlo.desktop;other.desktop;, the line stays that way after registering and after registering again, and after unregistering the Default Applications section reads image/jpeg=other.desktop;. The png line and the Added Associations section must stay as they were. A pure text test should feed a hash with several types and multi-entry lists, including one that repeats an entry, and check the exact rewritten lines.